Errors printed by the `source` subcommand start with a bare "vantero:" prefix. This gives no hint that they come from `source`, so in scripts or mixed output it is unclear which subcommand failed. These messages should name the subcommand they come from.

In runSourceCommand, two paths write to err. One is the check where query.paramCount() differs from values.size(): the translated string begins "vantero: the query has %1 parameters, %2 values were given". The other is the EProviderError handler, which writes "vantero: " before e.message() and then adds the code when it is nonzero. Both messages name the program but not the subcommand. I will change both prefixes to "vantero source: ". The argument substitution, the code suffix, the out.flush() before the message and the return values all stay as they are.

The parameter-count message is wrapped in tr(), so its translation source string changes. Existing translation catalogs probably need updating, or that message will fall back to English. Other subcommands probably use the same bare prefix and deserve a look for consistency. A test should check that a parameter/value count mismatch prints the new prefix and returns 1, and that a provider error prints "vantero source: " followed by the message, with the code in parentheses only when it is nonzero.